On a system without SMC sensors (no hwmon, or a driver giving nonsense), the sensors source is reported as available until the failed opens are given up. A view opened in the meantime shows nothing wrong. The missing source should be reported from the first refused open.

Today `SMCState::ensureOpen` returns `SourceStatus::available()` after a failed open. It does so both for a second reader in the same pass (`openFailed == now`) and for the attempt itself, unless the failure counter has reached given-up. So the factory's reason, `missing` or whatever error it returned, only surfaces at the fifth failure. A dropdown opened during those early passes shows the source as fine. The factory's refusal already describes the system, so there is no reason to hide it.

I'll return `SourceStatus::unavailable(failures.lastReason)` in both places. A given-up state still short-circuits at the top, and a successful open still returns nullopt, which ends the report. The retries themselves stay as they are. `OpenSequence` should expect the unavailable reason on every pass, including the repeated call within one pass, with the factory still called once per pass and five times in total. `AFailedOpenLeavesTheSampleAlone` should expect `missing` instead of available. The IOReport sources get matching early reporting elsewhere.